The benchmark, the fuzz harness and the tests each declare their own copy of the fast-wide / fast-narrow / plain loop enum. Each also sets the inflater's fast-path globals by hand behind INFLATE_FAST_PATH guards, and repeats the same reader/sink/memory_mode setup around inflate_stream. That duplication drifts easily. Callers should pick a decoding loop and inflate a buffer in memory through one shared interface.

Today inflate_ours in the benchmark declares a local Loop enum. Under INFLATE_FAST_PATH it sets inflate_fast_enabled and inflate_fast_narrow directly. It then fills reader.in_pos/in_count and sink.out_pos/out_count/out_end, toggles memory_mode around inflate_stream, and afterwards restores the globals to wide-fast. The fuzz harness and the test helpers repeat the same steps almost word for word, down to the same enum. Any change to how a loop is selected or how memory mode starts means editing every copy. The #if guards are scattered across callers, too. I'll include a shared codecs/inflate_loop.h header and call select_inflate_loop(loop) and inflate_buffer(data, count, out, room) from it. The restore becomes select_inflate_loop(FAST_WIDE), and the enum becomes InflateLoop.

The existing results stay checkable after the call because inflate_buffer leaves sink.out_pos pointing past the output. The success test therefore stays the same: the result must be INFLATE_OK, and sink.out_pos minus out.data() must equal c->plain.size(). The output room passes as uint32_t(out.size()), matching the old out_end at out.data() + out.size(). What needs pinning down is that each loop still decodes identically. The fuzz comparison of plain against both fast variants covers that. The MemoryModeConsumesEachPackedStreamExactly test covers exact input consumption through the new entry point.